The MySQL connection string built from a DatabaseConfig breaks when the database name contains "%", "/", "?" or "@". The DSN parser then misreads where the name ends or what it means. Such names should be escaped so the string points at the intended database.

The header comment for mysqlBuildDSN gives the format as "user:password@tcp(host:port)/database?loc=Zone%2FName&options". It says only that "/" in the loc zone and the options is written "%2F". The database name probably goes in verbatim. A name with "?" would start the parameter section early. A "/" or "@" would confuse how the parser splits the address from the name. A literal "%" would be taken as the start of an escape. I want percent-encoding for exactly those four characters: "%" as "%25", "/" as "%2F", "?" as "%3F" and "@" as "%40". Encoding "%" is required, because otherwise a name that already contains "%2F" can't be told apart from an encoded slash. I'd rather not fully URL-encode the name. That would change how ordinary names look and might not match what the driver decodes.

The implementation in the source file needs a matching escape step, and the header comment should list those characters. Tests should cover a name with each of the four characters, one mixing several, and one with a literal "%2F", which must come out as "%252F". A plain name must pass through unchanged. The loc and options encoding should stay as it is.